A message whose lParam is a pointer, like WM_COPYDATA or a post that carries an owned payload, can be addressed to a window in another process, where the pointer means nothing. Such posts should fail at the sender, with a false return, and never be delivered.

This test starts a separate zel process and uses zel-post to check that installer events reach its window and that a 257-byte copydata is ignored. It never checks what happens when our own process posts a pointer-carrying message to that foreign hwnd. Only the sender knows that an lParam is an address, so the refusal has to happen before the post goes out. The receiver cannot reject it. The window is still alive at that point, before WM_CLOSE is posted, so a failure here can only come from the refusal itself.

I assert that a plain PostMessage of WM_COPYDATA with lParam 4096 returns false. I also assert that posting WM_INSTALL_PROGRESS with wParam 3 and a unique_ptr string payload through the window manager's owned-payload post returns false. WM_INSTALL_PROGRESS is probably on the list that the startup window accepts from other processes, so a false result points to the payload being refused, not the message type. Freeing a refused payload needs its own check, probably in the in-process loop tests. This test needs main_window_messages.h for WM_INSTALL_PROGRESS.